When two launchers are started on the same game folder at once, both run an update. Each downloads the same archives, and they unpack over each other's files. Updates of one folder should run one at a time. A launcher that starts later should pick up whatever the earlier one left.

UpdateThreadProc calls r.UpdateStarted() and then goes straight into the keyed or unkeyed update path. It works from ctx.gameVersion as it was read before the thread began, and nothing stops a second launcher from doing the same pass on the same folder at the same moment. The fix is to take an exclusive lock per folder, among this user's launchers, before any update work starts. The lock lives beside the game probe's private file. It is keyed by the folder's device and inode, so a different path to the same folder gets the same lock. While waiting, the launcher polls the reporter's stop request through StopOf(r), so cancelling still works, and a stopped wait returns UpdateOutcome::Stopped. Holding the descriptor in an Fd for the rest of the function means the lock is released on every return path.

If the lock cannot be had, for example because there is no private folder or the game folder cannot be read, the update goes ahead without it rather than failing. After a wait, the version read before the wait may be stale, so I reread it with ReadGameVersion; the second launcher should then find the game up to date. The test should start one update against a slow, rate-limited archive, then run a second update. It should check that both succeed, that the files end up correct, and that the archive is downloaded in full only once.